The label helpers give an empty string for LV2 and LADSPA plug-ins and for x86, generic ARM64, ARM32 and ARM64EC builds. Once Linux and Windows plug-ins are scanned, those rows show no format or architecture. They should get readable labels like every other row.

At present `formatLabel` switches over AU, VST, VST3, AAX and CLAP. `architectureLabel` covers the Mac cases such as "Apple Silicon, Intel 64", and `unknown` returns empty. The enums now carry `lv2`, `ladspa`, `x86`, `arm64Generic`, `arm32` and `arm64ec`. None of them has a case, so each falls through to the trailing `return {}`, and the compiler probably already warns that the switches are not exhaustive. I'm adding "LV2" and "LADSPA" as literals so they sit beside the existing short names. That matches the order the grouping code needs: it now lists LV2 and LADSPA after CLAP, and anything unlisted lands at `order.size()`.

For the new architectures I return `rawValue(architecture)` rather than inventing friendly Mac-style phrases. Those phrases are about Rosetta and Apple Silicon and don't apply off the Mac. The row builder probably already rewrites non-Mac architectures with the platform name. The key thing is to keep the result non-empty, because that rewrite only runs when the label isn't empty. A test should pin down both new format strings and check that each new architecture gives a non-empty label while `unknown` still gives empty.